Restoring a backup from the restore window leaves no record of which backup file was used or which companies it covered. A log of each restore is wanted, naming the chosen backup file, so that problems afterwards can be traced back to a specific restore.

Today frmRestaura::Proceder gathers every company name from lstEmpresas. It then calls ProcedeRestauracion with the form, the number of entries in lstArchivos, that company list, and a callback that disables Command1 and cmdExaminar, since the window closes at the end. None of those arguments tells the restore routine which backup file the user picked, so nothing downstream can log it. I want a wrapper, ProcedeConBitacora, declared in a new restore/BitacoraRestaura.h. It takes the same arguments plus the selected backup name, writes the log, and delegates to the existing routine. That keeps ProcedeRestauracion and its other callers, if any, untouched, rather than widening its signature.

The selected name comes from lstArchivos->currentItem(). When nothing is selected, currentItem() is null, so I pass an empty QString instead of dereferencing it. The wrapper must accept an empty name and still return the FinProceder. Tests should confirm that the log records the given name, that an empty name is handled, and that the result and callback behave exactly as they do through ProcedeRestauracion.